When a module run stops, the message written to standard error and the message shown in the module's window are the same English text. The window is the user-facing surface and shows Chinese text elsewhere. Today it shows the English stop messages, converted to GBK when possible. The window should show a Chinese wording of each stop message, while standard error keeps the English text for logs. This covers messages carried by a stopped run, the unexpected-failure case, a completion record that cannot be written, and begun files that cannot be removed.

Right now `report` takes one UTF-8 string. It writes that string plus a newline to stderr and flushes. Then it tries `try_utf8_to_gbk` on the same string for the window. If the GBK conversion fails, it builds an ASCII fallback, putting '?' for bytes at or above 0x80. So whatever English text the caller passes is also what the window gets. `run_module` calls `report` with `s.message` from a `RunStop`, with a fixed English line for the catch-all case, and with English prefixes plus `e.what()` for two failure paths: `complete_chain_run` and `remove_begun_temp_files`.

I'll give `report` a second optional string for the window, defaulting to empty. An empty value means the window uses the English text as before, so callers I don't touch keep working unchanged. Stderr always gets the English line. The GBK conversion uses the window text when one is given. The ASCII fallback keeps building from the English `utf8`, which is a sensible result when the Chinese text can't be converted.

`RunStop` needs a `shown` field next to `message`. Wherever a `RunStop` is thrown, the window text has to be filled in. The throw near the top of this file passes only `exit_code`, `post_done` and `message` in its brace initializer, so it presumably leaves `shown` empty and falls back to English. All throw sites still need a look. I'd rather add a parameter than translate inside `report`, because the callers know the context of each message.

For the two exception paths, `e.what()` is added to both the English and the Chinese strings. The Chinese line therefore goes through GBK conversion with possibly non-GBK exception text, in which case the English fallback applies.

A test should pin down three things: stderr still carries the English text, the window gets the Chinese text when it is given, and an empty `shown` falls back to the English message.